The end-of-flight sequence in the flight layer does everything at once. It decides what happens after touchdown, and it also writes the logbook, telemetry, report and summary files, drives the map marker, landing card and debrief panel, calls the web service, and deletes the recovery files. This ties flight logic to the filesystem, the map page and the service. It is hard to test without real disks and views. I want the flight layer to only decide the sequence: which step is next, what gets recorded, what gets announced, how the flight ends. The companion layer should carry the steps out. Resumability after a write failure must be kept: nothing written or sent twice.

Today RecordFinishedFlight walks steps 2–14 in one function against a TFlightFinishTargets bundle. That bundle holds the paths, an IMapPage, an optional ILandingCardView, an IFlightService, a tick and a report-generator std::function. Each step is guarded by a flag in TFlightFinishProgress, so a rerun skips what already succeeded. The logbook and telemetry steps are wrapped in a try. On failure it copies the state's telemetry into the progress (TelemetryKept), so a later retry writes the flight as it was at touchdown, and it releases that copy once those files are done. ContinueFlightFinish first adjusts the job for the activity state, then calls RecordFinishedFlight. The file also owns DeleteRequired and DeleteIgnoringErrors for the recovery files, and FlightSummary owns BuildPostFlightDebriefCall, a map script.

The problem is layering. The flight module includes the map page, telemetry file writer, landing marker and filesystem headers. It also calls side effects directly. I want this file to be a pure decision module and the companion to be the executor.

Instead of passing more callbacks through TFlightFinishTargets, which would keep the loop here but still couple it to the executor's shape, I turn the sequence into a step machine. NextFlightFinishStep returns the first unfinished step, in the same order the old code checked the flags: Complete, Logbook, Telemetry, Report, Summary, Announce, DeleteRecord, End, then Done. FlightFinishStepDone marks one step as done. The companion loops: ask for the next step, perform it, mark it. If a step throws, its flag stays unset, so the retry semantics are the same as before.

The logic that was inline becomes small pure helpers the executor calls. PrepareFlightFinishRun takes the activity check that ContinueFlightFinish did before running. FlightFinishTelemetry, KeepFlightFinishTelemetry and ReleaseFlightFinishTelemetry replace the try/catch bookkeeping. The companion must call Keep when the logbook, telemetry or report step fails, and Release once those are written. The path builders cover the logbook, telemetry and summary, and FinalReportTitle covers the report title. FlightAnnouncementOf gathers the landing-card inputs and the remote-finish arguments. EndFinishedFlight does the activity transition and ends takeoff tracking. The old code set Announced before calling FinishRemoteFlight, so a service failure was not retried; the executor should preserve that by marking Announce before the remote call.

Elsewhere, the header drops TFlightFinishTargets, TGenerateFinalReportFn, the RecordFinishedFlight overloads and the map include, and its comment explains the split. BuildPostFlightDebriefCall moves out of FlightSummary into the companion. The recovery-file deletion, including the rule that only the active-state file failure stops the sequence, has to live in the companion's runner. Callers of ContinueFlightFinish and RecordFinishedFlight in the tracking code need to move to the new runner. I still need to check any other caller.

Tests should pin NextFlightFinishStep's order over flag combinations, including Done when all flags are set. They should check that FlightFinishStepDone sets exactly one flag and that Done is a no-op. PrepareFlightFinishRun should be tested for a reset flight state, where Ended gets set. The Keep/Release pair needs checks that Keep is idempotent and preserves the touchdown lines even after state telemetry grows, and that Release clears them. FlightAnnouncementOf should be checked for the fields it copies.